The public headers don't follow one consistent formatting style. Include order varies, and some declarations are wrapped even though they would fit on one line. The headers should be brought to the project's formatting rules so that formatter checks pass and later diffs show only real changes.

Right now this header includes the standard library first (cstddef, cstdint, memory, system_error, vector) and the qxenvelope headers after them. The seal overload that takes a std::error_code is also split over two lines. The byte-view header has the same include order. The wanted style puts the project's own headers first, as a separate group, then the standard headers. The wider column limit also lets that seal declaration sit on one line. Nothing here changes declarations, signatures or behaviour, so Session's interface stays exactly as it is.

I would rather run the formatter over all the public headers than hand-edit this one, so the output is uniform and reproducible. One edge case matters. Once qxenvelope headers come before the standard ones, each of them must include everything it uses itself, instead of relying on an earlier system include. The formatter's output for the requires-clauses on the ByteView and MutableByteView constructors also needs a careful look, because their indentation becomes hard to read. To verify, build everything and compile each public header on its own. Then run the formatter in check mode and confirm it reports no further changes.